The popup-menu builder returns a raw HMENU. Every caller has to remember to call DestroyMenu, and each failure path in the builder frees partial menus by hand. This is easy to get wrong and can leak menus. The builder should hand back a menu that cleans itself up, so that no caller or error path can leak one.

Today createMenuFromEntries returns a bare HMENU, or null on failure. Ownership is tracked by hand. appendEntry destroys a just-built submenu if InsertMenuItemW fails. The builder calls DestroyMenu on the half-built popup, relying on Windows to destroy attached submenus with it. showContextMenu destroys the menu after TrackPopupMenu, and the tests do the same. I want the header to return base::ScopedMenu instead, which means it now has to include base/scoped_win.h, since other code is moving to the same wrappers. Returning a wrapper is better than adding more manual DestroyMenu calls: every early return then frees the menu automatically.

The tricky case is submenus. Once InsertMenuItemW succeeds, the parent owns the submenu, so appendEntry must release its wrapper only after the insert succeeds. Otherwise the submenu would be destroyed twice. In showContextMenu I reset the menu right after TrackPopupMenu so the teardown happens at the same point it does now. Callers and tests switch from comparing against null to checking the wrapper and using get(). Tests should check that a built menu still reads back as the model describes, and that rebuilding into the same wrapper works.